The script host repeats the same catch-and-log wrapper around almost every entry point: InitScriptControl, ReadScript, RunFile, the script queue timer and its deferred call, and the periodic script timer. Each copy writes the error under the "Corvane" source with its own context label. Other modules repeat the pattern too. The copies are easy to get slightly wrong, and they make the methods harder to read. I want one shared way to run a block, log any exception with a context name, and report whether it failed. Labels, logged text, return values and rescheduling must stay exactly as they are.

Today each guarded method in ScriptHost opens a try block, does its work, and catches std::exception to call log_.LogError("Corvane", <context>, e.what()). Some of the catch blocks do more than log. RunFile returns an empty vbs::Value from inside both the try and the catch. ScriptQueueTimer_Timer and the lambda that ScheduleNext defers both call ScheduleNext() again after logging, so one failing event does not stall the queue. The same catch body also appears in Subscriptions, the App script bindings, the send_raw lambdas and DeviceTable. That is why I want a single helper in a core header, not a private method on ScriptHost.

The helper takes the EventLog, a context string and a callable. It runs the callable, catches std::exception, logs it with the fixed "Corvane" source, and returns a bool saying whether the block finished. It should catch exactly what the old blocks caught, so behaviour does not widen or narrow. Returning a bool matters here. Without it, the two queue paths could not reschedule only on failure. With it, each becomes a single line: if the guarded RunNextEvent fails, call ScheduleNext. The alternative was a macro or a variant that returns a value. A plain lambda with a success flag keeps the control flow visible and covers every case in this file.

The tricky part is early returns. A return inside the lambda only leaves the lambda. In PeriodicScriptTimer_Timer, the early return after SetInterval(60000) is still correct, because nothing follows the guarded block in that method. RunFile is different. Its old code returned from the function when AddScript failed and when something threw. I replace that with a local flag, added, that starts false and is set from AddScript's result inside the lambda. After the guard, returning an empty Value when added is false covers both the failure and the exception path. RunProcedure then runs outside the guard, just as it ran outside the try before.

The context labels must survive exactly as they are, since they show up in the error log. That includes "Script-Add " with its trailing space and the reuse of "ScriptQueueTimer_Timer" for the deferred path. I also keep the read_pending_ early return in ReadScript outside the guard, so its behaviour does not change. The reflow of the ReportSyntaxError string is only formatting and does not touch the text it builds.

Beyond this file, the core/guard.h header has to exist and be included wherever the helper is used. The other modules move to it in the same pass. SelectXapMessage needs the same result-variable trick as RunFile. Some call sites, such as GetXapMessage and DefineValues, may lose their try entirely rather than switch to the helper. Those need their own look at what can actually throw there, because this file's changes do not settle that.

Tests should pin down the outcomes. A throwing step inside InitScriptControl, ReadScript or the periodic timer should produce one LogError with source "Corvane" and the matching context, with no exception escaping. RunFile should return an empty Value both when AddScript returns false and when setup throws, and should not reach RunProcedure in either case. A queued event whose run throws should be logged and still lead to ScheduleNext, so later events are processed. A successful run should not schedule again through that failure path.